The total-time and position readouts go stale when the user changes a fade or sets the overlap seconds in the join dialog. Both settings change how long the result is, but the displayed length and positions stay unchanged until something else refreshes them. The readouts should update at once.

Right now TracksRedraw rebuilds the video and/or audio time-bar regions and calls Repaint. It does not touch the total-time display or the position texts. A fade shortens the result, so after any fade edit the number on screen is out of date. The same goes for KasaneByou: once the dialog returns 1 it calls RenketsuSecSet with the two row values and returns. The overlap changes the joined length, yet the readouts keep the old value.

I am putting TotalTimeShow and PositionTextsShow into TracksRedraw itself, ahead of Repaint, rather than into each fade command. That way every caller gets the refresh, whichever track flags it passes, including a call with both flags false. In KasaneByou I am adding the same two calls after RenketsuSecSet, but only on the accepted path. A cancelled dialog still returns early and refreshes nothing.

I am making matching fixes in NamerakaCommand, where fades are measured at the smoothed rate, and in SoroeCommand, which only needs the total time. A test should check that, after a fade change and after confirming the overlap dialog, the displayed total and position texts match the new result length.